The main toolbar's buttons are addressed through a mix of string keys ("Connect", "macrosContinue") and bare slot numbers (24, 29–32). This makes callers and tests fragile: a typo or a wrong number compiles and silently does nothing. Toolbar access and click dispatch should name buttons through the existing ToolButton enum, so a mistake is caught at compile time.

Today KeyedToolBar exposes buttonImage and setButtonImage by QString key and setButtonEnabled by int index. The ToolButton overloads only forward to these. The buttonClick signal carries a key string, and frmMain::Toolbar1_ButtonClick compares it against literals in an if/else chain. Because the real API is stringly and numerically typed, this test writes setButtonEnabled(24, …) and loops over const char* keys. An unknown key just falls through. I want the ToolButton forms to be the only way to read and set image and enabled state, and the signal to emit a ToolButton. I am keeping button(const QString&) and buttonKey(int) for lookup by name, since the dispatch test still triggers buttons by key.

In frmMain, Connect stays special. It reads its picture: 3 opens the port and 4 closes it. The other buttons map through a table of member-function pointers, so no string compare is left. Every caller has to move over, including the profile-load, port-control and dispatch tests and this one. The old call Toolbar1_ButtonClick("NoSuchKey") can no longer be written, so the test should instead check that button("NoSuchKey") is nullptr. Tests should also pin down that button(ToolButton::AutoRespOnOff) is the same action as button("AutoRespOnOff"), and that images read through the enum, such as MacrosPlay at 7, come back unchanged.